When a write is cut short, by a killed process or a power loss before the final rename, the program leaves a randomly named temporary file beside the target, and nothing ever removes it. Such leftovers pile up next to notes and archives. While a temporary waits, a shared one can be read by other users, although it may hold a whole archive. A finished write is also not made to survive a power cut.

The wanted outcome:
- The next write of the same target clears what dead writers left, but never touches a write still running.
- A temporary is readable only by its owner until it is put in place.
- The final file keeps its usual mode.
- The new name is flushed to disk.
- Tests can simulate a disk whose flush fails.

Today `WriteTemporarySibling` names its file with `TempSiblingPath`, the target plus ".tmp" and two random 32-bit values, and opens it with O_EXCL. The mode is 0600 for OwnerOnly and 0644 otherwise, and only the private case gets an `fchmod`. It then writes, calls `fsync` and closes. `PutInPlace` renames the file over the target and stops there, so the folder is never flushed. The zip writer repeats the same steps with its own open, write loop, fsync and rename, and it always creates the file 0644.

The leftovers are a naming problem. A random name ties a temporary to nothing, so a later writer cannot tell which files belong to its target. Even if it could, it cannot tell whether the writer is dead or still writing. I need names a writer can find, plus a liveness signal that the system withdraws however the process dies. A pid or a timestamp in the name would not do: pids are reused and clocks lie. An exclusive `flock` held on the descriptor for as long as it is open does the job, because the kernel drops it with the process.

So the name becomes the target plus ".parcial-<n>.tmp", with n a slot from 0 to 15. The constructor walks every slot, even after it has claimed one, so a dead writer's file is cleared whichever slot it had. A stale file is removed only when three things hold:
- It opens with O_NOFOLLOW and O_NONBLOCK as a regular file.
- Its lock can be taken without waiting.
- After locking, the name still points at that same inode.
Symlinks and files this process cannot open are left alone.

Claiming a slot has a race. Another writer's cleanup can find my new file in the instant before I lock it and unlink it. So after locking I check that the name still names my descriptor, and if not I move on to the next slot. For the same reason `Discard` unlinks before closing, while the lock is still held. An EEXIST means another writer got the slot first, so I skip it. If no slot can be taken, the error says that 16 other writes of this target are in progress.

Modes work as follows. The temporary is created 0600 and then forced to exactly 0600 with `fchmod`. At `PutInPlace` it becomes 0600 for OwnerOnly, or 0644 less the umask, which is what a freshly created shared file always had. I read the umask from /proc/self/status without changing it. Without /proc I set it to 077 and set it back, so any file another thread makes in that moment can only come out stricter. After the rename I open the folder and flush it. A folder that cannot be flushed does not undo the rename, so failures there are ignored.

Several other pieces follow from this:
- `WriteFileAtomic` becomes a short sequence on a `TemporaryFile`.
- `StagedFile` keeps the `access` and owns a `unique_ptr`.
- The zip writer drops its own descriptor handling, its `SysReason` and its `Discard`.
- The header comments get rewritten.
- The clock include goes away.
- Every flush, of the file and of its folder, goes through one hook held in an atomic function pointer, so tests can put a failing fsync in place.

The tests should pin down several things:
- A waiting temporary is 0600 under any umask.
- The final mode per case: umask 022 and 027 give 0644 and 0640 for shared files, umask 0 still gives 0644, and OwnerOnly gives exactly 0600.
- An unlocked leftover in a slot disappears on the next write, while one locked by a live process survives.
- A failing sync leaves the old file untouched and no temporary behind.